In batch mode, each frame's run is started with only its parameter file, so the batch does not read the star list the way a single run does ("--stars" as downloaded), and run options given to the batch never reach the frames. A finished run is also judged complete without regard to those options. Each frame should run with the same options as a single run, and a change in options should make earlier results count as stale.

Right now `run_batch` fills `parameter_texts[k]` with `for_frame(...).text`. That text is what a complete run is checked against. The child is then started with `run_arguments(frame, settings.reports, calibration_of(k))`. `for_frame` now also returns `arguments`: "--stars" and line 15 when the star list is read as downloaded, then any added run options. I need to keep those per frame and pass them as the new `options` parameter of `run_arguments`, which puts them after the parameter file and before the record/report flags. I call `for_frame` once per frame in the existing loop rather than again inside the child-spec lambda. It can read the frame's header, and one call keeps the text and the options consistent.

The comparison text becomes `stamp()`, which adds a "# run options:" line. A run started with other options then no longer counts as complete. On error I store an empty text explicitly, though `stamp()` would return the empty text anyway, since the error return carries no arguments. The calibration pool has to forward the same arguments too. Tests should pin down three things: the child's argument order, a rerun after the options change, and a frame whose parameters fail still failing.